When a workbook's first sheet is empty, listing its sheets fails, because the list comes from loading that first sheet. So the user can never pick a later sheet that actually holds the data. Listing should still return every sheet name in that case. For a file that is not a workbook at all, listing should keep failing.

Today ListSheets just calls LoadSheetFile with an empty sheet name and copies table.sheet_names when that succeeds. LoadSheetFile fails on an empty first sheet with "工作表“观测”中没有数据". So ListSheets returns false and leaves names empty, even though the names were read. I'll have ListSheets read the bytes itself with ReadFileBytes and call LoadAny inside a try block. Any exception from memory or from a library becomes kWorkbookDamaged. I still need to check how LoadAny reports an empty sheet: is it a true result with the names filled, or does the emptiness check sit only in LoadSheetFile? My change assumes the former, and that point decides whether this approach works.

The tests should pin down several things. Loading empty-first.xlsx fails with the exact message. ListSheets on the same file returns {"观测", "宽表"} with error cleared. A corrupt file still fails with kNotAWorkbook and empty names. The main window's sheet chooser probably depends on this.